Four commands take a target number: test-target, list-remote, passwords set, and publish --target. Each one builds its own "нет цели публикации ftp.N в admin.cfg" message when the number is bad. That message and its wording are copied four times, and they could drift apart. Any command that takes a target number should report an unknown one the same way, and the report should name the number the user typed.

Today ParseTargetNumber returns an int, and 0 means invalid. It returns 0 when from_chars fails, when there is trailing text, when the number is below 1, or when it is above Packer.Targets.size(). Every caller then compares against 0 and formats the same error with Errorf, passing the raw argument. The error's wording therefore lives with the callers rather than with the parser. The parser should own the failure instead. I'll have it return Result<int> and produce the message with Failf from the original text, so that "x", "0" and an out-of-range "7" all name what the user wrote. Each caller then just checks the result and reports number.error(). In testTarget and listRemote I keep a const int n from the unwrapped value, so the indexing into Targets with n - 1 stays as it is.

The header comment and signature change, and the implementation needs core/base/format.h. The other callers, in passwords set and publishCommand, switch the same way. One test should run all four commands with a bad number and expect exit code 1 with the exact message. That test should cover a non-numeric value, a zero, and numbers above the target count.